A small file can make the reader grind. An object stream that decodes to far more than the object-stream cache budget, such as a few page dictionaries followed by gigabytes of zero bytes in a 17 KB file, is not kept. Every member lookup then inflates the stream again from the start. Opening twenty pages this way costs twenty full passes. Such streams should cost one bounded decode, and their members should still be found. A member said to lie beyond what can be kept should fail with a clear error. Huge or lying page trees also need tests showing that page lookups stay fast.

Today `decodeObjStm` inflates the stream into `out->data` chunk by chunk. As soon as the data would pass `objStmCache::kBudget` (64 MiB), it gives up and returns nullptr. `Reader::objectInStream` then falls back to `searchObjStm`. That function opens a fresh reader over the stream, walks the (number, offset) pairs, skips forward to the target and parses it. Nothing from that pass is kept. The fallback is also the only path when the stream has no reference (`ref` unset), because decoding is only tried when there is one. So a stream with a huge, cheap tail costs every lookup up to a budget's worth of inflation before the decode is abandoned, plus a search from the front. Twenty pages whose dictionaries sit in one such stream multiply that by twenty and more, since each page also resolves its font.

I want an oversized stream to be decoded once, cut at the budget and cached like any other. When the next chunk would pass `kBudget`, I append only what fits, mark the `objStm` with a new `cut` flag and set `end` to EOF. `searchObjStm` then has no reason to exist. I decode whether or not there is a `ref` and only skip the `put` when there is none. Streaming search per lookup is what the code already does, and it is exactly the repeated cost I am removing. Raising the budget would only move the cliff.

Cutting is not enough on its own. The tail in the hostile case is NUL bytes, which the tokenizer treats as white space. The kept 64 MiB would mostly be white space, and reading the last real member would scan through all of it looking for the next token on every lookup. So after decoding I trim trailing white space with `isSpace` and call `shrink_to_fit`. Trailing white space reads as end of data anyway. The cache's `bytes()` accounting then reflects the small real size instead of 64 MiB.

Edge cases mostly concern offsets. In `memberOf`, if the stream was cut and a member's offset is at or past the kept data, I raise "malformed PDF: object stream is over the 67108864-byte limit" through `errorf` with `kBudget`. Otherwise the offset would be clamped to the data's end and the member would silently read as nothing. An offset that falls inside trimmed white space of a cut stream gets the same refusal. An object that begins before the cut and runs past it meets EOF, as a truncated stream does. The header is still read from the kept bytes, so pairs lost to the cut are simply not listed. The header comments and the `kBudget` and `decodeObjStm` comments need to say streams are cut, not skipped.

Testing needs the builder to place objects inside an object stream, so `PdfBuilder` gets `inObjStm`, which records a type-2 cross-reference entry. The section must then be finished with `finishStream`. The test builds twenty pages, catalog and page tree inside one stream whose data is padded to 10 GiB of zeros with `flateFilled` under `kTwoFlates`. It checks that the file stays under 30 KB and that all twenty pages' text comes out within bounds. It then puts member 7, the font's `Widths`, 100 MiB in and pins the exact refusal message.

In the same vein I want page-tree lookups pinned. The cases are 1,100,000 kids naming one page, a shared node of 1,000 kids referenced 1,000 times, and a one-page tree whose Count is 2147483648. Each should claim 100000 pages, find all of them except the lying count, which finds 1, return null one past the end and still render page 1. I still need to check whether the page-tree code already meets those bounds or needs its own work.